When a run is killed mid-write, the clean-up of its leftover temporaries is too eager and not precise enough. It goes by a name pattern, "<name>.XXXXXX", which can also match a user's own file, for example "user.pas.AbC123". It also removes a temporary that another copy of the program is still writing. Clean-up should remove only the writer's own temporaries, and only those old enough to be clearly abandoned.

Today the atomic writer puts temporaries beside the target as "<name>.XXXXXX", and removeStaleTemporaries deletes anything matching that glob on the next write. A user file such as "NAME.set.201210" fits the pattern and can be removed. A second process halfway through its own write can also lose its temporary. The writer's side is moving to a hidden ".korven-part-" prefix with a six-character alphanumeric suffix. Those temporaries are removed only when older than AbandonedTemporarySeconds (60). Where a single process writes under its lock, everything left is removed.

This kill test still asserts that the next write of each kind removes the leftovers. So it has to age them first. I walk the result folder recursively, including hidden entries, and set the times of every path containing "/.creating-" or "/.korven-part-" to 120 seconds in the past with utimes. That is well past the one-minute threshold. Afterwards the check for leftovers matches ".korven-part-" instead of the old ".(pas|set|kek).XXXXXX" regex, because the regex no longer describes any temporary. Aging the ".creating-" folders too probably means creation clean-up now uses an age threshold as well; that still needs a look.